Every scheme whose check character comes from an ISO 7064 system (the Chinese resident identity number, IBAN, LEI, ISNI and others) computes that check character in its own code. The same arithmetic is repeated across schemes. The schemes should share one ISO 7064 implementation so the math is kept and tested in one place, while each scheme keeps its own behaviour.

Right now CnRic derives from CheckDigitNumber<std::string, CnRicFields> and overrides ComputeCheckDigit. That override both reads the region and the other fields from the payload and computes the check character. Sibling schemes such as DeIdnr, GRid, Lei, IBAN, Iso11649, NIH, HrOib, BZU, NameIdentifier and the Iso7064 block classes each do the same kind of work by hand. I'm adding a family base, Iso7064Number, that owns the check-character computation for a given system. A scheme then supplies only what is specific to it. For CnRic that is DecodeFields, which fills the fields from the payload and returns whether decoding worked. Schemes with nothing to decode, like NIH and HrOib, drop the override entirely.

I'm not keeping ComputeCheckDigit as a hook on every scheme, because that is what spreads the algorithm around. CnRic's header swaps the include and the base and replaces the ComputeCheckDigit override with DecodeFields. Its source file needs a look: the constructor has to pass the system and shape to the new base, and the field parsing has to move into DecodeFields. Tests should pin that known valid numbers still validate, that the computed check character matches what the old code produced, and that region decoding is unchanged. They should also pin that a payload which fails to decode yields no check character, which stays "" until known.